Recursive directory scans on Linux spend a lot of time on big trees. Every folder a walk enters is opened by its full path, so the kernel resolves the whole path again, and then the folder is queried once more just to learn its identity. That identity is what keeps a folder from being read twice when bind mounts form a cycle. Deep walks should avoid the repeated path lookup and the extra per-folder query wherever that can be done correctly. A bind mount cycle must still be read only once, and walks outside any root must behave as before.

Right now `DirectorySearch::Open` calls `open` on the full narrowed path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` on the descriptor to fill `dev` and `ino`, and `Identity()` returns that pair. `TBrixDirScan::Walk` keeps a stack of pending paths and opens each one in turn. The `entered` set of identities is the only thing that stops a bind mount of a folder inside itself from looping forever. So every folder costs one full path resolution from `/` plus one `fstat`, and both costs grow with depth and count.

The parent already has most of what I need. While listing, `readdir` hands me `d_ino` for every subfolder. If I know the subfolder is on the same file system as the walk's start folder, then `(rootDev, d_ino)` is its identity and the `fstat` can go. For the lookup, I keep the start folder open with `O_PATH` and open descendants relative to it. The kernel then resolves only the part of the path below the root.

Plain `openat` is not enough. The shortcut is only valid if nothing on the way is a mount point or a link. A mount point's `d_ino` is the inode underneath the mount, not the mounted root, and a link could point anywhere. `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS` enforces both conditions for every component. Keeping one descriptor per parent would avoid resolving the path below the root as well, but the walk is a depth-first stack and closes each folder before its children are visited. It would have to hold many descriptors open, so a single root descriptor is simpler. I call the syscall through `syscall(SYS_openat2, ...)`. Where `SYS_openat2` is not defined at build time, the helper reports `ENOSYS`.

Failures split into two groups. `EXDEV` means a mount lies on the way; `ENOSYS` means no kernel support; `EPERM` probably means a sandbox forbids the syscall; `EINVAL` covers unsupported flags. In all four cases I fall back to the old `open` plus `fstat`, so identities across mounts stay exact. Any other error means the folder is gone, unreadable, or has been replaced by a link since it was listed, and `Open` returns false. The shortcut is taken only when a root is set, the inode is nonzero, and the path starts with the root followed by `/` with something after it. The start folder itself is pushed with inode 0 and always takes the old route. A root of `/` is stored as an empty prefix so that this check still works. If `SetRoot` cannot open or stat the folder, it leaves no root, and every `Open` behaves as it does today. I also assume `d_ino` matches `st_ino` on the file systems involved; union file systems deserve a look there.

Around this, the header gains `SetRoot`, `ClearRoot` and `EntryInode`, plus an `inode` parameter on `Open` that defaults to 0, so other callers keep their behaviour. The destructor clears the root after closing. In `Walk`, pending entries carry the inode the parent listed, `SetRoot(FDirPath)` runs once before the loop, and subfolders are pushed together with `search.EntryInode()`.

The test to add is the bind mount cycle: mount `a` onto `a/b/c`, walk `a`, and expect the scan to succeed and `f.txt` to be reported exactly once. That case goes through the `EXDEV` fallback at `c`. The fallback identity must equal the root's, or the walk would loop or report duplicates. Mounting needs privileges, so the test skips when `mount` fails and unmounts afterwards.